On the main chart, the left axis's labels can be cut off at the chart's left edge. The label band is sized for the readings' own range, but the markers' margins then widen the range, so the top label can gain a digit or more. For readings 0..995, the band is sized for "995" while "1,015.992" is drawn, and it spills past the margin. Every label drawn should lie inside its band. Charts whose labels already fit should keep their current layout.

Right now AxisLayoutPass in the chart sets PlotRect from the axes' label bands and calls RecalcPlotSize, and then it stops. The left and right axes measure those bands from the range before the markers' margins widen it. The widened range can produce a longer top label than the one that was measured, and the longer label gets drawn into the chart's outer margin. Computing the widened range before measuring would be the obvious fix, but the vertical widening depends on the plot height, and the plot height comes out of this same layout. So after RecalcPlotSize, I ask each shown left or right axis how far its labels overflow (LabelOverflow). If the overflow is positive, I move PlotRect.Left in, or PlotRect.Right in for the right axis, by that amount, widen the axis's band to match, and recalculate. That only changes the plot's width, so the vertical range stays valid and no loop is needed.

Edge cases: a hidden axis is skipped. If growing the band would leave the plot less than 1 pixel wide, I skip it rather than collapse the plot. An axis with no overflow is left alone, so layouts that already fit are unchanged. Both LabelOverflow and WidenLabelBand have to exist on TChartAxis.

The test covers a top reading of 995 and also 9.95e9, where labels are large. In each case it checks that the top label really does become wider than the label for the raw top, that no ink appears in the 5%-of-465 margin, and that LabelsPosition minus the top label's width stays at or beyond that margin. A second case, with labels that fit, pins PlotRect.Left to the margin plus MaxLabelWidth plus 6.